The pattern overlays class has no way to draw a few small shapes that belong with it: a flap filled as a quad or outlined along its three outer sides, a circle-and-cross marker at a sheet point, a thick line with a head at each end, and square markers at part corners with the hovered edge's corner highlighted. It also has no entry point for a hint over an empty view on first start, which for now should draw nothing. These helpers should exist, with fixed pixel sizes and colours, and be covered by tests even though no drawing pass uses them yet.

The overlays class currently offers the regular passes: the GDI+ overlay with its hover run, the cut-area labels, texts with edge numbers and fold-angle labels, the half-edge line and the green glue arrow. Anything else that draws on the pattern view would have to map sheet points to window pixels itself. I want the new helpers as members so they can go through the class's viewport, the same way the glue arrow does, rather than as free functions that would each take the viewport and repeat the mapping.

The flap helpers take the part and the corner half-edge whose side the flap is on. Both build the same four points, base start, second outer corner, first outer corner, base end, offset by the part's position, so I share that computation in one local function. The fill closes them into a quad with the given brush; the outline strokes them as an open figure with the given pen. A corner without a next half-edge has no base end, so then both should draw nothing. The cross marker uses a circle of radius 5 and arms of 8 pixels with the current pen. The double arrow is 3 pixels wide in the edit-element colour with 15 by 10 pixel heads, pointing outward at both ends. The corner markers take a part pointer, where null means every part, and a hovered edge pointer, which needs a forward declaration of TKedge in the header and the pattern-edge header in the source. The first-launch hint stays an empty body for now.

A test should check that the fill and stroke carry exactly the flap's four screen points, that the outline is not closed and keeps the pen width, that the fill uses the given colour, that the arrow line has width 3 and the edit colour, and that each arrowhead's tip sits at its endpoint with base 15 pixels back and 10 pixels across, plus the cross marker's position around the point.